A voice's note start is an empty stub today. It never picks its instrument, reads the global parameters or sets up key tracking, velocity or pressure, so a voice does nothing useful. The voice should start notes properly, reading what it needs from its synth and coping when there is no synth. The list of modulation kinds should also shrink to the four kinds that are actually used.

Today `noteOn` and `advanceControlStep` have empty bodies. The voice holds a `globalParameters` pointer but has no count to bound it, and the kind enum still carries the two unipolar-scaled entries with `kListKinds` at 6. To start a note I need the instrument count, the instrument at an index, the velocity curve, the per-instrument bend ranges and the tuning semitone scale. I plan to reach these through small protected helpers on the voice, each null-safe, rather than dereference `synth` in several places. A missing synth then yields 0 instruments, a null instrument, a curve of 0.0, bend ranges left untouched and a scale of 1.0. A down-range of -1 probably means the down range is linked to the up range.

I will add `globalParameterCount` beside `globalParameters` and fill both from the parameter set, so later reads can be bounds-checked. I will drop the two unipolar kinds and set `kListKinds` to 4. Any code that still uses those kinds needs a look. Tests should pin down that the index is clamped into the instrument range and that a null synth makes `noteOn` return early. They should also check the velocity endpoints: linear at curve 0, 127 mapping to 1.0 at the exponential end.